The GUI offers no way to compare the current configuration with a saved file or with the modules on the RV6200 line. The CLI is gaining a file-versus-device diff, and the program's File and Device menus should offer the same comparisons so users can see what differs before saving or writing.

This file holds the constexpr MenuEntry tables. kFile lists the save commands, a separator, and then the print commands. kDevice has Read Parameters and Write Parameters between separators, followed by About RV6200. The command IDs CompareWithFile and CompareWithDevice now exist in the cmd namespace. IsCommandEnabled already gates them: the file comparison needs an installation and an idle state, and the device comparison also needs a link, the same as WriteParameters. So the only work left here is placement. "Compare with File..." goes in the File menu between its own separators, after Save As and before Print. "Compare with RV6200..." goes next to Read and Write Parameters, because it touches the same line.

The accelerators need checking. In File I pick "&m" because it probably does not clash with the other items, but the rest of the File entries still need a look. In Device, About uses "V" and Read and Write use "R" and "W", so "&m" looks free there too. The handlers and their prompts belong to the comparison's texts, outside this table. A test should confirm that both entries show up in their menus and that their enabled state follows the command state rules.